The sources don't follow one formatting style. Some files use two-space indents with braces on the same line, others four-space indents with braces on their own line, and line wrapping differs. Bring this file into the project-wide style so later changes produce only meaningful diffs.

In TimerSchedule, NextDue is written as a four-line function even though its body fits on one line under the column limit the rest of the code is moving to. The m_n assignment in AfterFiring runs past that limit. Other files are being reflowed to the same rules: four-space indents, braces on their own line for function bodies, and wrapping at about 100 columns. This file should match, so I am running the same formatting over it rather than hand-editing, which keeps the result reproducible.

Behaviour must not change. NextDue still returns m_late when it is set and GridPoint(m_n) otherwise. AfterFiring keeps the same floor estimate, the same clamp to at least 1, the same advance loop and the same early return when GridPoint(m_n) > now. Since only whitespace moves, no new test is needed. The existing timer and engine tests should pass unchanged, and checking that is the only verification needed.